The rules that turn a chosen birthplace into chart fields exist only inside the main window. They cover writing the longitude and latitude, finding the zone and summer time in force at the birth moment, formatting the zone text, and wording the message for a skipped or repeated hour. A calendar run that starts from a place name or a saved person, without the window, cannot use them. Such a run should give exactly the calendar that typing the same coordinates and zone by hand gives, so the rules must live in one shared place.

Today the main window keeps its own copy of the birthplace logic. When a place is chosen, `birthPlaceChosen` reads `fieldValues` and writes six fields inside an `applyRule` lambda: the longitude degrees and the two-digit minutes, `optEast`, the latitude degrees and minutes, and `optSouth` set from the inverse of `north`. The file's anonymous namespace also holds `zoneFieldText`, `ClockMoment`, `clockMoment`, `zoneAtBirth` and `problemText`. These read the birth date and the 24-hour clock from the fields and ask the atlas for the zone at that moment. `writeZone` formats the zone into `txtTZ` and sets `Check1` from the summer-time flag.

None of this is reachable from outside the window. A calendar run driven by a place name or by a person file needs the same coordinates, the same zone at the birth moment, and the same zone text as the window produces. If it gets them from a second copy, the two copies will drift apart. So I am moving these rules into a small shared unit, `app/birth_place.h`, which works on a `BirthData` and a `Place` and has no window state. The window includes it and calls it. I prefer this to making the window's helpers public or having the headless path build a window, because nothing in these rules needs Qt widgets or `MainWindow` members.

The split is easy to draw. Anything that only maps place plus fields to fields moves: writing the coordinates, writing a zone reading, computing the zone at the birth moment, the problem text for a moment with no single zone, and the zone's field text. `summerTimeNote` stays in this file because only the window's question dialog uses it. The decision logic also stays in the window: `m_zoneFollowsPlace`, the checks in `zoneFieldHolds`, and the dialogs in `settleZoneForRun`. Each call site keeps its control flow and only swaps to the shared function: `birthPlaceChosen`, `followBirthPlace`, `zoneMatchesPlace`, `settleZoneForRun` and `writeZone`. `writeZone` still goes through `applyRule`, so the rule coupling behaves as it did.

The behaviour has to move across exactly, edge cases included. The zone text must print a full stop before a fraction, as in "-5.5", and must never print "-0"; the `hours == 0 ? 0.0 : hours` guard has to come along. The clock moment truncates each leniently read field with `std::trunc(readLeniently(...))`, so a partly typed or odd field gives the same date and time as before. An invalid date falls to whatever `zoneAt` does with it. Latitude sets `optSouth` from the negation of `north`, while longitude takes `east` directly, and that asymmetry must survive the move. The summer-time box is written as 1 or 0.

The skipped and repeated hours still go through `zoneProblemText` with the same date, hour and minute, so the dialog text stays the same. Only the headless path will now produce that text too, and probably report it as an error. A zone given explicitly should settle a skipped hour there, the same way a hand-typed zone does in the window.

For tests, the key check is that a run given a birthplace produces a byte-identical calendar to a run given the typed zone and coordinates. That check should cover Budapest in 1975 with no summer time and in 1985 with it, a place found under another of its names, a namesake given by its full name, an explicit zone that overrides the atlas or settles a skipped hour, and saved persons with and without a residence. The shared functions also deserve direct checks: "-5.5", "0" for zero, the hemisphere flags for a southern and a western place, and the problem text for a skipped hour.